When saving an ini/project file fails, the error dialog shows only the program's own message and leaves out why the write failed. For example, it does not say that the file could not be read and its other sections would be lost. Users need that reason in the dialog, shown as a proper sentence on its own line.

Right now RunCommand sends every std::exception to ui.dialogs.ReportError with only e.what(). An IniWriteError now carries a reason as well. SaveProjectFile, for instance, passes "it cannot be read, so its other sections would be lost: " plus the read error. Because RunCommand shows only e.what(), the reason never reaches the user. I'll add a catch for IniWriteError ahead of the generic std::exception handler. It will put e.what() first, then a newline, then the reason with its first letter capitalised if that letter is ASCII a–z. That means including the ini_file header, and I'll sort the includes while I'm in there.

I'm not folding the reason into what(), because other callers may still want the short text. If reason() is empty, the dialog shows what() with no trailing newline. A test should cover both cases: a reason whose first letter gets capitalised on a second line, and an empty reason that produces the plain message. Other exception types should still go through the generic handler unchanged.